When an archive is broken, the reader reports only a generic message such as "Lecture au-delà de la fin de fichier" or the range error, plus at most the file name. It does not say which entry is at fault or what exactly is wrong. A file too short even to hold the entry count gets no specific explanation. The verifier has to guess the cause.

The error window and the command-line tool should be able to state the precise cause in plain words: which entry, and what about it is wrong.

Today `ReadWadDirectory` throws a `RangeError` for a negative count or one whose table would reach 2 GiB, and an `IoError` ShortRead when the directory runs past the end. Both carry only the name. `CheckWadPayload(entry, fileLength, path = {})` throws NegativeSeek for a negative Offset and ShortRead for a negative Size or bytes past the end. The verifier calls it without a path and catches `IoError` just to learn "outside the file". That uses an exception as a yes/no answer and loses which of the three problems it was. `ReadWadPayload` has no idea of the entry's position either.

I want errors to carry an `ArchiveFault` describing the kind, the count or file length, and the entry index. So I split the payload check in two. A non-throwing `PayloadFault(entry, index, fileLength)` returns the fault or nothing, and the verifier can use it directly. `CheckWadPayload` keeps throwing, now with the fault attached. It takes an index, and its path is no longer defaulted, because every thrower should name its file. `ReadWadPayload` also gains an index so its error can name the entry.

In the directory reader, I split the combined count condition into NegativeCount and CountTooLarge. I also check the length up front, before reading the count. An empty file and one shorter than the count become Empty and ShortCount, with `number` holding the length, and nothing gets allocated. `LoadOpened` must pass the loop index. `Allocate` should pass the path to `OutOfMemoryError`. The verifier's own enum and text function go away.

Tests should pin down each kind with its number and index. They should check that a zero-length file gives Empty while one of one to three bytes gives ShortCount. They should also check that `PayloadFault` returns nothing for a good entry.